The tray icon currently hands its owner a press and a release for each click, imitating the notification-area mouse messages of another desktop. The owner never needs presses or releases, and never gets a move, so handlers have to tell apart message kinds that never matter. The tray should report just what happened: a left, right or middle click, or a left or right double click. Tests should also be able to reach the tray icon through the window's object tree by name, not through a special accessor, and showing the icon should no longer take a tooltip.

Right now `TrayActivationMapper::Map` turns each `QSystemTrayIcon` activation into a vector of `TrayMouseMessage` values. A single Trigger becomes `kLeftDown` plus `kLeftUp`, a Context becomes `kRightDown` plus `kRightUp`, and a paired click becomes a lone `kLeftDblClk` or `kRightDblClk`. The enum also has `kMove` and the middle-button double click, but `Map` never produces either of them. Every consumer therefore gets a list and has to dig the click back out of a down/up pair. That vocabulary only makes sense if something downstream expects raw mouse messages, and nothing in the tray path needs them.

I'll replace it with a small click enum: left, left double, right, right double and middle. `Map` will return an optional click, with nothing for `Unknown`. Each activation stands for at most one click, so a vector is the wrong shape. The pairing logic for left and right is the same code twice, so I'll pull it into a `PairWith(Click&, ...)` helper. If the click pairs with the stored one, it clears the stored click and returns true; otherwise it stores this click as the first of a possible pair. The `DoubleClick` reason still clears `lastLeft_`, so a release that some platforms report afterwards starts a fresh sequence. `TakeSecondRightPress` keeps its role for the second right press that a popup menu swallows.

On the host side, `TrayIconHost` owns `QSystemTrayIcon` by value and exposes `SystemTrayIcon()` so tests can play the notification area. I'd rather the icon live in the Qt object tree. It becomes a child of a given parent with the object name "trayIcon", so tests can find it with `findChild` like any other control. That means allocating it, and a window that owns it as parent may be destroyed before or after the host. I'll hold the icon in a `QPointer`, so if the parent has already deleted it, the destructor's `delete icon_.data()` is a no-op; with no parent, the host deletes it itself. The queued `activated` connection keeps the icon as its context, so pending activations die with the icon, and `alive_` still guards against the host being destroyed from inside a report.

`Show` loses its tooltip parameter. That changes its signature, so every caller needs a look, and so does whatever in the implementation set the tip. The `Report` callback now takes a click instead of a message. The main window's tray handler, which probably switches on down/up or double-click messages to open the menu or restore the window, has to be rewritten against the click values. The construction site has to pass the window as parent. Tests that used `SystemTrayIcon()` must switch to a name lookup; the shared window-test helpers are gaining a `Find<T>` for exactly that.

For edge cases, the pairing bounds matter: a second click must fall inside both the double-click interval and the distance on each axis. A third click right after a pair must start over rather than pair with the second. A platform `DoubleClick` followed by a Trigger must give a plain left click. A right press the program sees itself must produce a right double click only when it is close enough to the first right click. Middle clicks never pair.

The test should be a table over the mapper with a fixed interval of 400 ms and a distance of 5. Each case is a sequence of activations and expected clicks as a short string. It should cover a pair just inside both bounds, misses at the interval and at the distance, the platform double click, a left click before right clicks, repeated middle clicks, and the program-seen right press both in and out of time.